When the player clicks the main board or presses a mouse button on the ramp, the keyboard cursor should give way to the mouse. Today each handler repeats the same two steps by hand. Make this one shared behaviour, so every mouse entry point hides the keyboard cursor the same way and none can drift.

In BuildWindow, imgMain_'s onMouseUp and imgRamp_'s onMouseDown both call cursor_.Hide() and then ShowCursorFrame() before passing on to imgMainMouseUp or imgRampMouseDown. Only the first copy carries the comment saying the mouse has taken over from the keyboard. The pair has to stay together, probably so the frame drawn on imgMain_ gets refreshed once the cursor is hidden. Because it is written out twice, a future mouse handler could call Hide without refreshing the frame.

I'll add a HideCursor member to TfrmGame, declared next to ShowCursorFrame. It runs the two calls in the same order and holds the comment. Both lambdas then call it and leave their forwarding alone. I prefer this to folding the frame refresh into cursor_.Hide(), because the cursor object probably doesn't know about imgMain_. Behaviour shouldn't change. A test should check that after a mouse-up on the board or a mouse-down on the ramp, cursor_.Shown() is false and the frame matches the hidden state.